When a WavPack file made by ffmpeg is fed to the tool on standard input ("-"), the tool reports it as damaged and exits with status 1. Given the same file by path, it reports nothing. ffmpeg always ends WavPack output with an APEv2 tag, so every such file read from a pipe is falsely flagged. A whole file read through a pipe should give the key with status 0, as it does from a path. A file that is really truncated should still be reported as damaged even when its tag is intact.

When the demuxer's read fails, the decoding loop calls noteDamage unconditionally, on the reasoning that the container cannot go on. For a regular file, audioEnd trims the trailing tags before the demuxer ever sees them, so the WavPack demuxer stops cleanly. A pipe cannot be trimmed in advance. The demuxer runs into the APETAGEX block, fails, and the tool reports damage. readAt also only uses pread, so it cannot look at a pipe's bytes at all. It is likely that audioEnd's tag detection therefore never works on pipe input.

I don't want to special-case WavPack or APE in the read loop. Instead I'll record where each packet the demuxer returns with a known position ends, using packet->pos + size. When a read fails on a non-regular input, I'll drain whatever remains to the input's end, but only while it stays within LARGEST_OGG_PAGE past that packet end, since the kept tail only holds that much. Then I'll run audioEnd on the final position and accept the stop as clean only if the audio ends exactly at the last packet's end and tags really do follow. For that to work, readAt has to answer from the tail buffer for pipes. Draining can take time, so I need to check stopped() again afterwards. If the remainder is too long, a read fails, or no packet has been seen yet, it still counts as damage.

The test should pin both sides. A whole .wv file piped in gives "C major" and status 0. The same file with half its audio cut but its tag kept must still say "damaged at 0:0x" and exit 1, because the tag would not then follow the last packet. The whole file given by path must stay clean.